When a pupil presses Tab and the keyboard stops on a picture field of a card, the letters typed next are eaten by the picture's editor. They should go on to the next field the pupil is writing in instead, so that no text is lost.

Today zunBitmapObjectPart takes its key handling straight from zunBitmapEditor. So once Tab lands the keyboard on a picture field's value editor, every key goes to the bitmap editor and is swallowed there. The test makes the goal plain: after typing "Tall." and pressing Tab, the canvas's editor is the picture's valueEditor. Typing "Green eyes" should then fill the field after the picture and leave the keyboard there. The fix that fits is to override keyDown in the picture part. When the part is in edition and the key is non-empty with a first character that isTyped, it returns false so the view passes the key on. Every other key still goes to zunBitmapEditor::keyDown, so picture editing keys keep working.

I limit it to typed characters, not all keys. Tab, Backtab and editing keys must still reach the base editor, and an empty key string must not be read with front(). When not in edition, nothing changes. This relies on the view probably giving an unhandled typed key to the next text field; that routing still needs a look. The test should check both the story card and a character card. The text before the picture must keep "Tall.", the field after must hold exactly "Green eyes", and the editor must end up on that field.